The printed section pages build their shared colour range with a private copy of the logic the section view already uses on screen and in export. The two copies can drift apart, so print could colour differently from the view. Printing should use the same common-range rule as the view.

PaintSectionPage gathers the plan or section pictures and then works out one ValueRange over them. It skips empty pictures, starts from the first non-empty picture's range, and widens lo and hi with min and max. SectionView has the same loop as its private static commonRange, which rebuild and exportTo call. The printing code cannot reach a private member, which is probably why the loop was copied. Any later change to how the common range is chosen, such as how empty pictures are handled, would then have to be made in two places.

I'll make commonRange a free function, CommonRange, declared next to SectionPicture in the header. The print path and both SectionView call sites will use it. A public static on SectionView would also work, but printing would then depend on the view class just for a value computation. I'm moving the loop without changing it, so behaviour stays the same, including the default ValueRange{} when every picture is empty. A test should check that CommonRange skips empty pictures and returns the union of the others. It should also check that the result when all pictures are empty is unchanged.